When no API endpoint is configured and discovery through Portway fails, the fatal error only says "Failed to get usable API endpoint". The cause is not given. It could be a missing profile, a server that is down, or Portway refusing access. The critical message should state that cause so users can fix it.

Right now the ResourceOperationApiClient constructor calls find_portway_endpoint. If that returns nothing, it throws FatalApiClientError with the bare lead text. Inside find_portway_endpoint, every std::exception is caught and logged only at debug level, so by the time the fatal error is raised the cause is already lost. I'll have discovery return the endpoint or a failure description. A missing profile names the config and credentials files it looked in. A network error keeps its own text. Any other error says "asking <portway url> for the API failed: …". The constructor then adds this after the lead text. When no real profile is named, I'll also suggest the config commands to set the endpoint or the profile. find_portway_endpoint can stay as a thin wrapper for existing callers.

In this test, Portway answers with a denial. The what() text should start with the lead, then "asking <endpoint>/portway for the API failed: ", and it should contain AccessDeniedException. The library itself should still log nothing at CRITICAL.